In the transactions grid, an uncategorised transaction shows "n/a" in the category column, drawn in a pale pink. That works on an unselected row. Once the row is selected, the pink disappears into the selection highlight, and the user can no longer tell that the transaction has no category. The marker needs to stay readable on a selected row, and its look on unselected rows should stay as it is. This matters because users often select a row precisely to check or fix its category.

When `PaintWithImage` handles the category column and finds an empty display text, it returns through `PaintUncategorised`. That function sets a bold italic grid font, sets the pen to the fixed colour 0xFFC6C6, and draws "n/a" centred in the cell. It is static and takes only the painter and the cell rect, so it cannot know whether the row is selected. Nothing else about the cell changes with selection, so the pale text keeps the same colour on top of the selection blue and drops out of sight.

`PaintWithImage` already has a `selected` value in scope but does not pass it into the call. So the smallest fix is to add a `bool selected` parameter to `PaintUncategorised`, updating the declaration in the header to match, and pick the pen from it. On a selected row the pen becomes a deep red, 0xB00000; otherwise it stays 0xFFC6C6. I'll add a short comment saying why the colour changes. Another route is to use the palette's highlighted-text colour for selected rows. I'd rather not: the marker would then look like ordinary text and stop signalling "missing". A fixed dark red keeps the warning tone and contrasts with a blue highlight. If the highlight is not blue on some platform, the red may read less well; that edge case is worth a glance.

While I'm in the file I'm also tidying the formatting. The include block gets regrouped, the long `colDescription`/`colCategory` condition in `paint` is wrapped, and the locked-role `if` body moves onto its own line. None of that changes behaviour. A test should paint an uncategorised cell twice, once with the row selected and once without, and check that the pen colour differs: deep red when selected, pale pink when not. A locked or categorised cell should paint as before.